When a return is offset against a sale at the till, the return is not marked as used straight away. Another till can offset the same return against its own sale before the first sale is finished, so one refund can end up discounting two sales. A return should be claimed for a sale the moment it is offset, and a second till offsetting it at the same time should be refused with the note that says where it was used. If the offset cannot be applied to the sale, or the sale is dropped, the return should become available again.

Today `iadeDus`, once the checks pass, walks the sale's lines in `l`. It raises each `SFATTUTAR` by `e` percent and recomputes `SFATARATOPLAM`, `SFATTOPLAM` and `SFATANATUTAR` from `SFATMIKTAR`. Then it writes the offset note, `kOffsetPrefix + no + kOffsetAmount + num(d)`, into the sale header's `SATALAN1`. The return row's own `SATALAN1` is only stamped with `kUsedPrefix` plus the sale number later, in `iadeDusTamamla`, when the sale completes. That update runs only where the field is still empty. The window between the offset and completion is the problem. Two tills can both read the return as free, both apply the discount, and only one stamp sticks. By then both sales already carry the reduced prices.

I want the claim to happen first and to be visible at once. So I reserve the return with a conditional update on `SBASLIK`. It writes `kUsedPrefix + SATFATNO` of this sale where `SATID` matches and `SATALAN1` is null or empty, and then I check the affected row count. If it is not exactly 1, another till got there first. I show the "already used" message with the current `SATALAN1` read back from the row, and return without touching the sale. If the count is 1, I commit right away with `dm1->commit()` so other transactions see the reservation. Two tills reserving at the same moment either see the count differ, or one hits the database's update conflict, which is acceptable. I prefer this to a read-then-write check because a check that runs before the write has the same gap. Relying on `iadeDusTamamla` alone is too late.

Because the reservation is committed before the sale is edited, a failure while editing must undo it. I wrap the line loop and the header edit in a try that catches `ib::Error`. In the catch I cancel `l` and `h` if either is not in Browse state, then clear the return's `SATALAN1`. That clear only runs where the field still equals my note, so it cannot wipe a claim made by someone else. I commit that and rethrow so the caller still reports the error. `iadeDusTamamla` keeps its conditional stamp. On the normal path the field already holds the same note, so it probably just matches no row. That is harmless, but it should be confirmed.

A sale that takes the offset and is then abandoned would now leave the return locked. So I add `iadeDusBirak(satFatNo, note)`. It gets the return number from the sale's note via `returnNumberOf`, finds the returns account, and nulls `SATALAN1` on that return only if it still reads `kUsedPrefix + satFatNo`. It leaves committing to the caller. The places where a sale is cancelled, or its offset dropped, still need a look so they call this.

Tests should cover a few cases. Two reservations on the same return give exactly one success, and the loser sees the winner's note. An `ib::Error` during the line edits leaves the return empty again, with the sale's datasets back in Browse. `iadeDusBirak` clears only a note that names the given sale, and does nothing for a note with no return number or when there is no returns account.